The triangulation benchmark only times uniform random points. That hides the case that matters most for robustness. On a regular square grid, every cell's four corners lie on one circle, so the in-circle predicate keeps falling through to its exact stages. A grid turned by an angle does nearly the same thing, with rounding added. I want the benchmark to also time a square grid at the largest requested size, both straight and rotated by 30 degrees, next to scipy on the same points. The output should say which point set each row belongs to.

Right now `main` loops over 10 k, 100 k, 300 k and 1 M uniform points, stopping once a size exceeds `largest`. For each size it makes points with `UniformPoints`, writes x and y as raw doubles to a temp file, and times `mesh::Triangulate` with `CpuSeconds`. It then gets scipy's CPU time through `ScipySeconds` on that file and prints one row. Each row's time goes into vectors, and `GrowthExponent` fits b from those. All of this lives inline in the loop body, and every row is uniform random data.

Uniform data almost never makes the orientation or in-circle tests degenerate, so it says nothing about the cost of the exact fallback stages. A square grid is the worst realistic input: each cell's four corners are exactly cocircular. Rotating the grid by 30 degrees makes the coordinates inexact, so the points are only nearly cocircular. That pushes work into the middle error-bounded stages instead of giving exact zeros. I want both cases side by side with Qhull on identical input.

I'll pull the write-file, time-ours, time-scipy and print steps out into one helper, `TimeBoth`. It returns both times through references, so the uniform loop and the grid loop share it instead of duplicating that block. The uniform loop still pushes the returned times into `sizes`, `ours` and `theirs`. The grid rows stay out of those vectors so they don't skew the growth fit, which is meant only for uniform scaling. The header gets a leading "set" column, and every row prints a label: "uniform", "grid" and "grid 30".

The grid builder, `GridPoints`, has to match the array layout `UniformPoints` uses. Vertex 0 is unused, points sit at 1..n, and three extra slots come after them. `UniformPoints` allocates n + 4 entries. I'll start the grid with one empty entry, push side×side points, then resize by three more, which gives the same side*side + 4 total. Spacing is 10 m and the rotation is about the origin using cos and sin of degrees·π/180. At 0 degrees, sin(0) is exactly 0 and cos(0) is exactly 1, so the straight grid keeps integer multiples of 10 and stays exactly cocircular. At 30 degrees the products round, which is the intent.

The side length is the integer square root of `largest`. The grid's point count is side², which can be slightly below `largest`, and I pass side*side as n. That also covers the case where `largest` is below 10 000 and no uniform row runs: the grid still runs, and the fit block is already guarded by `sizes.size() >= 2`. If `largest` is 0 or negative, `std::sqrt` of a non-positive value gives 0 or NaN, and the cast may not be defined. Behaviour there probably needs a look, but it isn't a normal use. The temp file is rewritten per row and removed once after both loops, as before.

To check it, I'd run with a small largest count, say 10 000. That should print one uniform row and two grid rows of 100×100 points. For the straight grid, the triangle count from ours should agree with a full triangulation of the square. Two triangles per cell gives 2·(side−1)² if the count covers only the hull interior, and it should match what scipy implies. The rotated grid should give the same count. Neither grid row should change the printed growth exponents.